The Asio serial back end pays too much for every command's round trip on a busy machine. A background reader has to be woken for each reply, and it then wakes the program in turn, so on a loaded system that handoff costs more than the reply itself. A short spin before sleeping hides this only partly and burns CPU. I want replies read directly when the program waits for them. The results must stay the same: whole lines, timeouts with the partial text, too-long lines, hang-ups and operator halts. It also matters that the port code gets simpler and loses its locking.

SportLink now starts a reader thread after configuration. The thread sleeps in poll(2) on the port and on an eventfd that the close uses to wake it. It reads up to 256 bytes through the Asio port, feeds the LineAssembler under m_, stamps last_byte_ms_ and signals a condition variable. The program's thread looks at the queue first. If the queue is empty, it spins for up to SPIN_US (300 µs) watching news_, then sleeps in serial_wait on the condition variable. drop_received has to coordinate with the reader: it takes read_m_, checks FIONREAD, flushes, and bumps flushes_ so that a reader woken before the flush does not block on bytes that are gone.

Most of the cost comes from the handoff between threads: one wakeup into the reader and another back into the program. The spin only helps with replies that arrive within the spin window, and it spends CPU the machine may not have. The comments already note that Asio's reactor is off because epoll adds latency, so moving to it is not an option. My plan is to drop the thread and have read_line call read_port_some(fd_, buffer_, got, left) from the serial-wait layer. That puts reads on the same footing as writes, which already go through write_port_bytes with a deadline. The serial waits already serve the halt icon, so nothing else has to watch for the operator.

The loop stays simple. It returns a queued line first, as before, including LINE_TOO_LONG. It returns LINK_FAILED once failed_ is set. It times out when the quiet period runs out, and only then copies assembler_.partial() into partial. On each pass it reads with whatever time is left. Moved::done resets quiet_since and passes the block to the assembler, so lines after the first stay queued for the next call. Moved::halted returns WAIT_HALTED. Moved::none just loops so the deadline gets recomputed. Moved::lost and Moved::failed set failed_. Because the queue is checked before failed_, lines that arrived before a hang-up are still delivered. The quiet timer now starts when the call begins and restarts with each block. Before, it was the later of the call start and the reader's last byte, so the behaviour stays close.

With no concurrent reader, drop_received can call tcflush unconditionally and clear the queue and the assembler without any locks. Bytes that arrive between exchanges now wait in the device instead of the queue, and this flush discards them either way. release no longer has to stop and join anything, connect no longer depends on the eventfd, and OPEN_COMMPORT_SPORT stops calling start_reader. read_m_, flushes_, m_, cv_, news_, last_byte_ms_, stop_, wake_ and the thread all go away, along with the includes they needed. The policy constants move out of Comm.h into Comm_line.h, so this file can drop its Comm.h include. I still need to confirm that nothing else in the file relies on Comm.h.

One risk is the Moved::none case. If read_port_some returns none before its deadline, the loop just goes round again, and that is fine as long as it does not return early repeatedly and spin. I need to check its contract. Halts now take effect only inside a read, but every wait passes through one, so I don't expect a problem there.

The tests should cover these cases. Two lines in one block come back from two successive calls without a second read. A partial line that goes quiet times out with its text in partial. Bytes that trickle in keep restarting the quiet period. A line longer than 255 characters gives LINE_TOO_LONG. A hang-up gives LINK_FAILED, but only after the lines already queued. A halt during the wait gives -99. After drop_received, stale input is never returned.